The fast renderers are only checked against the reference on the six built-in menu arrays. Arrays described by the user as a pair or a three-microphone tree go through the same fast paths, but their placements can go well beyond anything the built-in pairs do. Examples are wide-angle hypercardioids with rear lobes in antiphase, near subcardioids whose factor exceeds 1, back-to-back figures of eight, and deep, wide trees. I want tests that prove the fast output and the generator state still match the reference for such arrays. I also want the fast paths to refuse, without drawing any dither, any factor that their double-precision bound cannot cover.

Right now the test helper `expectSameAsReference` loops over the six `MicArray` values and hands each one to `renderProgram` and `reference::renderReference`. Both take a `MicArray` today. The other work moves rendering to `AnyArray`, a variant that covers either a menu array or a `MicLayout`. The reference now visits that variant and sends layouts to a tree or delayed-pair render with no track margin. So the test still only exercises the menu arrays, and the new layout route through the fast renderers has no comparison at all. That gap matters most because the tree's double-precision mix justifies its 2^-34 error with a bound on held values. The bound used to rest on factors of at most 1.0964. Described trees can reach close to 10/7.

My plan is to give `expectSameAsReference` an optional list of layouts. When the list is empty it builds the six menu arrays, as it does now. Otherwise it renders only the described ones. It then iterates over a vector of `AnyArray` and reports `choice + 1`, so the menu numbering in failure messages stays the same. `renderProgram` switches to `const AnyArray&`. Keeping one helper is simpler than writing a second loop, and the thread counts, widths and generator-state checks then apply in the same way to described arrays.

I need layouts that stretch the code paths. One is `pairLayout(0.25, 140, 200)`: hypercardioids with axes 140 degrees apart, so rear lobes in antiphase and negative factors. Another is `pairLayout(0.7, 60, 200)`: subcardioids 2 m apart, where the near factor goes above 1, so a full-scale recording clips. Then `pairLayout(0, 180, 0)`: back-to-back figures of eight, where one channel is the other's negative. Last is `treeLayout(4, 3, 0.3)`: the widest, deepest tree, whose centre factor nears 10/7. I run each with a random recording and with a full-scale square wave that switches every 300 samples. Together these cover dither near ties, saturation and sign handling.

The fast paths also need a guard. The tree now checks `std::fabs(factor) >= 2` per microphone in its windows, next to the delay check. The header documents that `renderTreePlan` returns false when a factor reaches 2, and the pair renderer probably has a matching bound. A test should pin down that refusal directly. It should build a `SweepPlan` through `sweepPlan` with a single position at factor -2, and a `TreePlan` through `treePlan` whose first centre factor is 2. It should also confirm that `renderPairs` and `renderTreePlan` both return false. Most importantly, it should check that `random.s` still equals a fresh `RandomState`. A partial render that drew dither before failing would leave the caller's generator out of step with the reference. The checks must run before any conversion.

The edge case I want to keep in view is the sign: the guard uses the absolute value, so -2 must be refused just as 2 is. That is why the pair case uses -2.0L. The refusal test passes empty `RenderOptions` and an output buffer of 2 × frames. Nothing is written or drawn, so the buffer contents do not matter.

Other parts still need a look. `renderStereo` has to accept `AnyArray` and route layouts to the plan-based renderers. `pairLayout`, `treeLayout`, `renderPairs` and `sweepPlan` must be reachable from the new includes, `pair_render.h` and `tree_render.h`. I also need to check that the reference's zero-margin assumption holds for described arrays at 3 m. If it does not, the comparison would fail for reasons unrelated to the fast code.